The meter-history loader keeps its own copy of the day-to-text helper and parses each receipt's issue date with its own string-based read. Other code in the project already does both jobs. Dates should be read and bound the same way everywhere, so the two parsers cannot drift apart.

In this file a local DayText formats the bounds of the history query as "yyyy-MM-dd". Each row's issue date is read as a string, cut to its first ten characters, and parsed with QDate::fromString. The month code has its own identical DayText, plus a StoredDate that reads the year, month and day digits at characters 0, 5 and 8 from a QByteArrayView. It returns an invalid date when a digit is missing or the text is shorter than ten bytes. I'm moving both helpers out of that file's anonymous namespace and declaring them in the shared header, which now also includes QByteArrayView. Then I drop the local DayText here and read the issue date with StoredDate(r.Utf8(0)).

Rows whose date doesn't parse are still skipped by the existing isValid check. One difference needs checking. StoredDate rejects non-digits but does not check the separator characters at positions 4 and 7, while fromString did check them. I should also confirm this file already includes the shared header so it sees the new declarations. A test should cover a well-formed stored timestamp, text shorter than ten characters, and a non-digit in a field.